The profile chart's constructor has grown into one long block. It works out the axis ranges, builds the axes, and then adds the shaded stretches above the limit, the limit line with its label, the curves and the marked maximum. Each step leans on locals from the ones before it, so it is hard to read and risky to touch. I want it split into clearly separate, named steps that can each be read alone. The chart must look and behave exactly as it does now: same ranges, same layering, same legend and same labels.

Right now the ProfileChart constructor does everything inline. It scans the curves for xLow, xHigh and yHigh, pads them and chooses between a log and a linear distance axis. It builds a QLogValueAxis or QValueAxis plus the concentration axis, and keeps a lambda, attach, that adds a series and ties it to the captured xAxis and yAxis. It then adds the exceeded stretches, the limit line and its ChartLabel, the curve runs and the mark scatter, and finishes by ensuring anchor_ exists. The need is readability. The same tidy-up is going on in the map chart and the worst-case tab, and this constructor is the worst offender.

I'll give the constructor a short sequence of calls: compute ranges, add axes, add exceeded stretches, add the limit if it is present and finite, add curves, add the mark if present. The empty-anchor fallback, legend visibility and finishSetup stay in the constructor. The order matters and must stay the same. The stretches go first so they sit under everything. The limit line claims anchor_ before any curve does. Curves and then the mark only set anchor_ when it is still null. Legend visibility is still named || exceededInLegend, so addExceeded and addCurves each return their flag.

The range computation becomes a static rangesOf that returns a small Ranges struct holding xLow, xHigh, yHigh and log. Since it is static it can't read curves_, so it walks data.curves instead. I need to confirm that curves_ is filled from data.curves earlier in the constructor, so both loops see the same points. Keeping it static and pure makes it the obvious candidate for a unit test.

The awkward part is attach. The lambda captured the axis pointers. I could store the axes as members, or pass them to every helper the way the map chart does. Instead attach becomes a member that looks the axes up with axes(Qt::Horizontal).front() and axes(Qt::Vertical).front(). That keeps the helper signatures short and adds no state. The lookup relies on addAxes running first and adding exactly one axis per orientation. Whatever AxisTicks does to the chart, it must not add another axis, and I'll check that.

addLimit takes the limit value and the ranges and sets limit_, limitLabel_ and anchor_ exactly as before. The finiteness check stays at the call site. addMark takes the MarkData and keeps the isfinite guard on the concentration, so a mark without a finite value still produces a series and a label but no point. The header gains the struct and the private declarations, and MarkData and Stretch must be visible there.

A test should pin down that nothing changes. For a few sets of plot data it should check the axis ranges and axis type: log data with small distances, data with no positive values so yHigh falls back to 1, and data with a non-finite or absent limit. It should also check the number and z-order of series, the legend's visibility, and that anchor_ is the limit line when there is one, otherwise the first curve run, then the mark, then the empty series.